The credits text in the regional map and route overlays is drawn without regard to what lies beneath it, so over some map ground it is hard or impossible to read. Credits should stay legible whatever ground they land on, as other placed text already can.

Both credit calls in drawOverlays pass drawCredits only the context, *inter, the credit kind, the credit sources, scale, frame height and opacity. Nothing about the pixels under the text reaches it. The only ground probe we have, linesUnder, reports a plain colour only when some other pixel in the box contrasts with the most common one by at least kLineContrast. It reports nothing when the box has fewer than two distinct colours or lies off the image. That suits knockOutLinesUnder but not credits, which need the ground colour even when no line crosses them.

I'll turn linesUnder into plainGround. It returns the dominant colour, whether one was found, and whether a line crosses it. I'll update knockOutLinesUnder to act only when crossed is true. For a single-colour box, crossed should probably come out false, since the colour is compared with itself, so that path should behave as before. Then I'll pass f.image to both drawCredits calls so it can sample under its box. Tests should cover: credits over plain dark and plain light ground, a box outside the image (found false), and knockOutLinesUnder results staying the same.